A client that asks for a long draw history can be dropped, because the reply alone can exceed the server's limit on unsent data. One requested reply should always reach the client whole. A peer that floods history requests should still be cut off, and the limit should be configurable.

Today DataServer::send writes the bytes first and only then compares bytesToWrite against a fixed 32 MiB kMaxUnsent. So any single answer larger than that, which a long history can be, aborts the socket that asked for it. I want to check the backlog before writing instead, so that a socket already over the limit is dropped and anything else, however large, is written whole. The limit moves into DataConfig as maxUnsentBytes with the same 32 MiB default, so tests can set it low.

Checking before the write means one read could still pack many history requests and pile up replies in `out` without bound. In the kCmdHistory handling I stop once `out` reaches maxUnsentBytes and set a flag that makes receive return false. That way one reply is always made, and the flood closes the link. Tests should pin both behaviours: a single history request over the limit yields one reply, and fifty requests in one read fail after one reply. A loopback test should confirm that 100 draws arrive even with the limit set to 1000.